Media types in the demux layer travel as bare integers, with 0 meaning "none" and comments spelling out 1 video, 2 audio, 3 subtitle. Any int can slip in unnoticed, and checks against 0 are easy to misread. Media types should be a strongly typed value with an explicit "none", so mixups fail to compile.

Right now CTMultiDemuxer::AddStream asks the freshly started reader for MediaTypeOf(streamIndex) as an int. It treats 0 as "the stream cannot be read" and bails with -1, then stores the int into StreamReaderEntry::mediaType. The MediaType enum already exists but is unscoped, and it has no zero member, so 0 is a magic value and the fields are plain int32_t. The fix I want is to make MediaType an enum class with kNone = 0. Simply adding a named constant to the old enum would not help, because the implicit int conversion would stay. Keeping the numeric values 1, 2 and 3 leaves the codes the same.

Once the enum is scoped, every consumer has to move with it. That covers MediaTypeFor, MediaTypeOf, StreamEntry, SampleInfo, DecodedFrame, StreamMediaInfo, the control's video/audio comparisons in Seek, StreamKindOfMediaType, RebasePacketTimes, FirstStreamOf and the tests that assign 1 and 2. In AddStream the check becomes a comparison against MediaType::kNone, and the local is typed as MediaType. A test should pin down that an unselected or unsupported stream still makes AddStream return -1.